The data-driven test rows for a strike rail and for walls have names that misdescribe the setup. The first rail row says the rail is 150 mm out, but the actual gap to the top load looks like 45 mm. The names should state the clearance between the top load and the rail or walls. The comment on the ring-conductor model should also say where its exact reference figures can be reproduced.

The rows pair a Surroundings value with an expected capacitance. The first uses StrikeRail{0.4, 0.01, 0.65} around a toroid top load of 0.3 m, and the second narrows the rail diameter to 0.324. I read the fields as rail diameter and conductor diameter, probably. Then the gap from the toroid's outer edge to the rail conductor's inner face is 0.2 − 0.005 − 0.15 = 45 mm in the first row and 0.162 − 0.005 − 0.15 = 7 mm in the second. The "7 mm" name already follows that rule. "150 mm" does not fit it and looks like the toroid's radius. The walls row works the same way: walls at 0.7 around a 1.0 m toroid leaves 200 mm, which is right, but "out" is vague.

So I am renaming all three rows to say "clear", with the first becoming "rail 45 mm clear". The expected values (157984, 121100, 51390) and the geometry stay as they are, because only the labels change. I still need to check that no other test or script selects rows by their old names. I am also pointing the ring-model comment at the script under validation/ that computes the exact torus and image-ring values. That way the 0.02 % and 0.1 % claims can be checked again, and it ties this comment to the reference figures in that script.